Street status words such as "ул.", "пер.", "б-р" and "наб." are listed only inside the map builder. The search cannot read them, so a query like "б-р Победы" or "ул. Ленина 11 корп. 1" is split wrongly or fails to match. The builder and the search should read abbreviations from one shared list, so queries match names the way the map was built and the list cannot drift apart.

Today the builder keeps its own static table in status_words(): each Status_word has a name, the spellings as they appear in street names, and a full and brief text. Nothing outside this file can use it. The search's query parser works on its own terms. It probably breaks "б-р" at the hyphen into "б" and "р", and it keeps the trailing dot of "ул." as part of the word. I'm moving the table into the navcore store2 layer under a new status_words header, with navcore::street_status_words() as the source. The builder then only aliases navcore::Status_word and forwards status_words() to it, so its callers here stay as they are. I'm keeping the local function as a thin wrapper so the rest of the file doesn't change. Copying the table into the search would let the two lists drift apart, so I'm not doing that.

On the search side, Keyword_index::Query::parse first tries separated_status_abbreviation on the rest of the text. On a match it emits a single keyword carrying the full form. Otherwise it drops one trailing dot from words longer than one character. A word starting with a digit takes the remainder of the text as a normalized house number. Tests should pin down several cases: "б-р" yields one keyword whose full form is "бульвар", "ул." matches the same as "ул", a lone "." is not emptied, "11 корп. 1" becomes one house number, and the builder still gets the same ten entries.